Printing does nothing in the Qt interface today: choosing to print never shows a printer dialog, and nothing gets printed. Users, who are teachers and children, expect the usual system print dialog, where they pick a printer and then print. Choosing a page range or printing to a file is not needed there. Separately, the open and save dialogs make it hard to find the bundled example exercises. They should be reachable from the dialog sidebar, next to the user's own folders, whenever the application's data folder contains them.

Right now QtFensterdienste::druckerWaehlen ignores its owner widget and always returns nullptr. The caller probably treats that as "user cancelled", so print requests quietly do nothing. To fix it I create a QPrinter in HighResolution mode and show a QPrintDialog parented to the owner. I disable the PrintPageRange and PrintToFile options to keep the dialog simple for this audience. If the dialog is not accepted I still return nullptr, so cancelling behaves as it does today. If it is accepted, the QPrinter has to outlive the dialog, so I hold it in a unique_ptr and move it into a QtDrucker that implements the Drucker interface. QtDrucker probably still needs to be written, or at least checked, in ui/qt/QtDrucker.h, so that it owns the printer and does the page painting. The header includes for QPrintDialog and QPrinter are needed, and the build most likely has to link the Qt PrintSupport module.

For the examples, dateidialog already builds the QFileDialog that both opening and saving use. So the change goes there once: I take the existing sidebarUrls, append the examples folder, and set the list back. That keeps the platform's default entries in place. I resolve the folder with datenpfad("examples") from ui/Datenordner.h. When it returns an empty string I add nothing, so installations without examples do not get a broken sidebar entry. I include QUrl for QUrl::fromLocalFile.

For tests, the print dialog is modal, so it is hard to drive. The sidebar part is easier to pin down: when datenpfad returns a path, the sidebar URLs should contain that local file URL after the original entries. When it returns an empty string, the list should stay unchanged. For printing, a test should confirm that cancelling still gives nullptr, and that accepting gives a non-null Drucker backed by the chosen printer.